Copying media data onto a chunk repeats the same clone-set-release sequence in several places: motion block copies, keyframe copies, and keyframe creation in the event filter. Every copy carries the refcount hand-off inline, and a missed release leaks. There should be one shared way to give a chunk its own clone of another chunk's media data.

Right now QMotionBlockChunk::copyMotionData checks other.getMediaDataController(). It calls mediaClone() on it, passes the clone to setMediaDataController, and then calls release(). That last step matters because the clone is born holding a reference of its own, so the copy ends up owning the only one. QKeyframeChunk::copyKeyframeInfo and two spots in QTLKeyframeEventFilter repeat the same block with small differences in wording. That is four copies of a subtle ownership rule.

I'll move the rule into a single setMediaDataClone on the chunk base. It takes the source controller and handles a null source, a null clone and the release inside. Each call site then shrinks to one line, and this file no longer needs to include QBaseMediaDataController.h. I still need to check one thing: the old code left the existing controller alone when the source was null, so I must confirm whether the helper clears it or keeps it. A test should copy a chunk that has media data and check that the copy owns exactly one reference. It should also copy from a chunk with none.